MergeReportPackage has grown into one long function. It checks the writer's output, picks the package's ODF version, names the report's pictures and rewrites content.xml, all in a single body. That makes it hard to read, review or test any one step alone. The comment on picture naming is also wrong: it says pictures are named after their files, but a plain frame name wins. I want the function split into clearly separated steps with accurate comments. The merged package must come out byte-for-byte the same as today.

Right now MergeReportPackage reads the writer's zip and finds content.xml, throwing HalvetraError if it is missing. It then works out the version from a static set of known ODF versions (1.0 to 1.4), falling back to 1.2. Next it builds the set of names already taken by the template's style files, mimetype and the manifest, and walks content.xml with a QXmlStreamReader to give each draw:image a package name. Last, it hands the content to RewriteXml with a long lambda that sets office:version, adjusts paragraph styles and rewrites picture hrefs. Each of these steps depends only on a few inputs, but they share locals in one scope, so it is hard to see which step uses what.

Nothing here is a bug. The need is readability. I will split the function into three helpers inside the anonymous namespace. The first picks the version from the template. The second builds the picture names from the content bytes, the written entries and the template. The third produces the rewritten content from the content, the template, the version and the picture names. MergeReportPackage keeps the zip reading, the missing-content error and the package assembly, and calls the helpers in order. Closing the anonymous namespace after the helpers keeps them file-local, the same as the existing Manifest helper above them.

I could instead pull out only the picture-naming block, since it already sits in its own braces. But the version logic and the content rewrite are just as self-contained. Giving each a name and a short comment says what the report's content.xml becomes. That comment covers the package's version, the template's body and page styles, no writer fonts, and pictures under their package names. Passing explicit parameters rather than capturing everything also makes each helper's inputs plain.

The behaviour has to stay exactly the same, so I need to watch the details. Picture naming still skips an href already mapped or one with no entry in the written zip. It still takes the last seen draw:frame name when that name matches the plain-name pattern, and otherwise falls back to the file name. It still retries with a numbered prefix until the name is free. The frameName variable stays outside the loop, so it keeps carrying over between frames as before. The new helper takes the written entries by reference instead of dereferencing the optional inside, and the caller passes *written only after the content check. So a missing zip still throws before any naming runs. The rewrite lambda still captures firstStyle, version and pictureNames by reference. All three now live in the helper or are its parameters, and they outlive the RewriteXml call. I will also correct the old comment so it says pictures are named after their frames, or their files when a frame name isn't usable.

Nothing outside this file should need to change, since MergeReportPackage keeps its signature. The helpers are internal. The template reader elsewhere is being tidied the same way, and I should check that OfficeVersion and StyleFiles on ReportTemplate are still filled in as the helpers expect.

Tests should pin down that output is unchanged. Three cases matter. One is a template version outside the known set falling back to 1.2. Another is two images in frames with the same plain name getting a numbered second name. A third is a frame with a non-plain name falling back to the image's file name. A missing content.xml should still raise the same error. A byte-for-byte comparison of a merged package against a known-good result would catch any slip in the move.